The main window's class exposes nearly everything publicly: every event handler (form create/show/resize, the button and combo box handlers, the tree handlers) and almost every control pointer, including the filter bar, summary labels, view menu actions and panels. Any code can reach in and depend on these internals, so the window can't be reorganised without breaking outside code. The public surface should shrink to what outside code actually needs: the controls the composition hands to the areas, and those the benchmarks and tests use directly. Everything else should be private, and tests should still be able to check the summary values.

Right now the header declares the handlers (FormCreate, FormShow, FormResize, ButtonGPSDataClick, ButtonSummaryClick, ButtonOpenFileClick, ButtonPOIClick, ButtonFilteringClick, the two speed combo handlers, TreeView1Change and TreeView1Click) in the public section. Nearly every control pointer sits there too, grouped as toolbar, filter bar, tree and views, summary panel and menu actions. Nothing enforces a boundary. For example, the download window test reads w.slblTotalDistance and the other summary labels straight off the window, so those labels are de facto API.

The handlers are the window's own reactions to its widgets and have no business being callable from outside. Most of the controls are in the same position. Only a few are really shared. The panels PanelToolbar, PanelFilter and PanelTree, the tree, the view area, the grid, the gauge, the map, speed and altitude panels, and the photo column are handed to the areas, or reached by benchmarks and tests. The combo boxes for time zone, record interval and comport, the manual download check box, slblUsage and ActionOpenMemoryImage belong to the device area. The toolbar buttons Download, DeleteLog, OpenFile, SaveFile, KMZ, GMap, Speed, Altitude and sbtnStatistic also stay public. I'll keep those and move everything else, handlers included, into the private section, with a short comment saying the rest are found by object name.

I could have deleted the private members outright and looked everything up with findChild inside the window as well. But the window uses these pointers constantly, and a name lookup on every access is slower and fails only at run time. Another option is accessors or a friend declaration for the test fixture, which would just rebuild the wide surface under another name. Keeping the members but private, and having outside code go through object names, fixes the boundary without touching how the window works internally.

That means the tests change. SummaryValues and the AFailedDownloadShowsZeroAndWhyAndKeepsThePreviousLog assertion switch from w.slblTotalDistance and its siblings to Named<QLabel>("slblTotalDistance") and the like. This only works if each of those labels actually carries that objectName. I still need to confirm that the layout code sets names for slblTotalDistance, slblTotalTime, slblTotalMoveTime, slblMaxHeight, slblMinHeight, slblMaxSpeed and slblAvgSpeed, and that the names are unique in the window. Otherwise a lookup may return null or the wrong widget. I also need to check that Named fails loudly on a missing name rather than dereferencing null. slblUsage stays public, so the check that it reads "0" after a failed download can stay as it is.

Beyond that test, I need to sweep the areas, the benchmarks and any other tests for references to anything now private. That includes ButtonPOI, ButtonGPSData, the date and time pickers, the speed combos, ButtonFiltering, ButtonSummary, spnlGPSData, spnlSummary, the View menu actions, ActionOpenLogFile, and any direct call to a handler such as ButtonOpenFileClick. Such callers should either find the control by name and act on it, for instance by clicking the button, or be moved to a control that stays public. The compiler will flag them, but the replacement has to preserve behaviour, not just compile.

The tests should pin down that the summary labels read by name give the same texts as before, such as "0.11 KMs" after opening the previous log. They should also confirm that a failed download still shows "0" usage and keeps the previous log's values. A small check that every name the tests look up resolves to exactly one widget would catch a renamed or unnamed control early.